The help for `batch` spells out the CSV input and output headers by hand, and the help for `--lang` lists the languages as "en (the default), de, fr or es". Both copies sit apart from what the program actually uses. If a column changes or a translation is added, the help goes on describing the old state without anyone noticing. The help should always show the headers that `batch` really reads and writes and the languages that really exist. English must stay first and marked as the default, and the output header should keep its two-line layout.

Today `kCommands` holds the batch description with both headers typed out. The output header is already broken by hand into two indented lines, the second starting at `number1`. The `--lang` row in `kOptions` carries its own list of codes. The batch code keeps its own private `kInputHeader` and `kOutputHeader`, so the help and the behaviour only match as long as someone edits both places. The language list has the same problem with whatever set of translations the language code knows about.

The fix I want is to have each fact in one place. The headers are moving into the batch header as `kCsvInputHeader` and `kCsvOutputHeader`, and the language module can give its codes through `Language::Codes()`, with "en" first. The tables here are `constexpr` arrays of `string_view`, so I can't build strings into them. Instead I'll leave named placeholders in the text, `{input header}`, `{output header}` and `{languages}`, and fill them in when `HelpText` appends a description or an option's help.

I considered making descriptions into functions or splitting each string around the header, but that would break the flat table that `HelpText` walks. A small filler that replaces each placeholder once keeps the tables readable and the change local. Text without any placeholder passes through unchanged, so the other commands and options are unaffected.

Two details need care. The output header is one line in the constant, but the help shows it wrapped. I'll split it at `number1`, keeping the trailing comma on the first part and putting "\n  " before the rest, which reproduces the current layout. If the header ever lost `number1`, `find` would return npos and `substr(npos)` would throw. So a test should check that the help renders at all. For the languages, I prefix "en (the default)" and append `codes.substr(2)`, which assumes `Codes()` starts with exactly "en". That is probably a list with separators and an "or" before the last code, matching today's wording, but I still need to check its exact format so the sentence reads well. The replacement is single-shot per placeholder, which is enough because each appears once.

While in this file I also want to split `ParseCommandLine`. Its first half drives getopt_long and collects the arguments, the options, the bitmask of rows seen and the first option error. I'll move that into a `ScanArguments` helper returning a small `Scan` struct, so the rest reads as checks on the scan. Behaviour should stay identical. An unknown command still wins only when there is no option error, an option error still gets the help hint for the command found, and option-applicability still uses the `given` bits. The options are copied from the scan into `line.options` before the help and version checks. I'm also including `cli/batch.h`, which this file now needs for the header constants.

For tests, I'd check that `HelpText(Command::Batch)` contains `kCsvInputHeader` verbatim and the output header split with its second line beginning "  number1". I'd also check that the `--lang` line names every code from `Codes()`, with "en (the default)" first. The existing parse cases should give the same errors and operands as before: unknown command, bad option before and after the command, and an option that does not apply.